With a meter exchanged, a reading before a confirmed rollover pass that is mistyped and then corrected back should restore the original state, with the pass staying on the later reading. Today, undoing the slip probably does not restore it, which skews consumption.

In this scenario the meter is exchanged on 02-20 with a new start of 0. The readings are 9990 on 03-05 and 4 on 03-20, so the 03-20 reading takes the pass over the top of the dial. If 03-05 is mistakenly fixed to 3, the 03-20 value of 4 no longer needs a pass. Fixing 03-05 back to 9990 should make the history exactly as it was: 03-05 at 9990 with usage 100900, and 03-20 at 4 with usage 130. I suspect the store loses track of which reading held the confirmed pass during the round trip, or attaches it to the wrong reading when the exchange sets the baseline.

The existing row about a pass that is corrected away and back has no exchange before it, so this case is not covered. The fix should keep the confirmed pass tied to the reading that took it, not re-derive it from neighbouring values. The new row in exchangeRules_data should pin down both the final values and the usages, and expect no error message.